Dialogs whose templates contain ActiveX controls are created from a rewritten copy of the template, and that copy is built by a template writer whose only job is this. The dialog should be created from the template as it is, with the ActiveX controls still created by the layer. The round trip through a rewritten template adds code and can change the dialog, for example an old-form template comes out as DIALOGEX.

Right now a template that has "{clsid}" controls is parsed, and WriteDialogTemplateEx writes a DIALOGEX copy without those controls for CreateDialogIndirect. A thread_local PendingControls hands the original template to WM_INITDIALOG so the container can place the controls there, and a FrameworkDialogProc that does nothing answers FALSE. The writer is a whole serializer (Writer, alignment, names, font block) that exists only for this. I would rather create the dialog from a copy that has DS_NOFAILCREATE set. The dialog manager then leaves out the controls whose class it cannot find, and the layer creates the ActiveX ones at WM_INITDIALOG, before OnInitDialog, with MapDialogRect, their id and style, and their z-order place. The catch is that any other control that is missing must still fail the dialog, so I check for that myself.

So the header keeps only ParseDialogTemplate. WriteDialogTemplateEx and its Writer go away, and the header comment no longer speaks of writing. The thread_local becomes the member m_pActiveXTemplate, and a static DialogProc binds the object on WM_INITDIALOG through lParam. That binding needs care. WM_SETFONT arrives before it, and the layer has to send the object its WM_CREATE itself, with a CreationRecord, because the dialog manager's WM_CREATE came before any dialog procedure ran. A return of -1 fails the creation. The round-trip test is cut down to checking that the old-form template parses.